When colour management is on, opening a large photo shows the fitted preview quickly, but the full-resolution picture takes noticeably longer to replace it. Conversion into the monitor's profile only starts once the whole file has been decoded. Meanwhile, the thread that delivers the result does nothing but wait. I'd like the full picture to reach the screen sooner by converting it while it decodes. The result must look exactly as it does now. Truncated or unreadable files must behave as they do today, and nothing should change when colour management is off.

Right now `decodeFull` runs `imaging::loadImage` to completion. Only then does it hand the picture to `platform::forMonitor` with `QThread::idealThreadCount()` threads. In `DecodeLater` the full decode is spawned with `twoThreads` false, beside the fitted decode. The outer task then blocks on `full.result()`. So the colour conversion is a serial step after decoding, and one pool thread sits idle the whole time. For a large full-size JPEG, the rows that are already decoded could be converted long before the last row arrives.

My plan is to create a converter up front with `platform::forMonitorWhileDecoding()`, which is null when colour management is off, and capture it in the full-decode task. `decodeFull` passes it to the loader as `options.rowListener`, so the decode runs on that thread and reports bands of rows. The waiting outer thread calls `help()` instead of only blocking, so it converts rows as they come. At the end, the new `forMonitor` overload calls `finish(picture, threads)`, which converts whatever is left on every core. If it throws an `ImagingError`, it falls back to the unconverted picture, as the existing path does. I prefer this to making the loader itself multithreaded, because the second thread already exists and is otherwise wasted.

Two edge cases need care. First, a helper must never wait forever. A `RowListenerEnd` guard in `decodeFull` ends listening on every exit, including a thrown error. Second, only a full-size JPEG reports rows. PNGs and other formats report nothing, so `finish` has to convert the whole picture. I still need to check what happens to a helper if the full task is cancelled or never runs. Tests should check three things: the output matches plain `forMonitor` pixel for pixel, non-JPEG and truncated files still come out right, and a decode error releases the helper.